When a structure file is read, each residue's atom list grows one atom at a time, so it reallocates repeatedly even though the reader already knows how many atoms the residue holds. Loading large models should give each residue its child list in one allocation of the right size, with child order and parents unchanged.

In HostTreeBuilder::AddAtoms, the atoms vector for a residue is in hand before the loop begins. Even so, each accepted atom is attached through the residue's add path, which pushes onto its children_ container with no size given in advance, so the list grows and reallocates as the atoms arrive. The Object header is moving children_ to a ChildList and gaining ReserveChildren(count), which forwards to children_.reserve. So the fix here is a single call, residue.ReserveChildren(atoms.size()), placed before the loop. The alternative of building a local vector and handing it over in one go would skip the validation and ordering already done per atom.

Some edge cases. If an atom fails IsAcceptedCoordinate, the builder throws after the reservation, and that is harmless. A residue with no atoms probably reserves zero. A later, smaller reserve must not drop any children. Tests should check that reserved children come back in insertion order under the right parent, including when more are added than were reserved, and that removing and re-adding children still works.